While a file converts, REDline reports progress far more often than anyone can see. Each report currently makes the window's list, its counts and the run monitor (time left, task-bar progress) redo their work, and the window and tarnel-cli each wire themselves to the queue and its jobs separately. I want both front ends to follow one ordered stream of events from the conversion session. Progress should arrive at most once per event-loop turn, and always before that job is reported finished, so that displays stay cheap and never show a stale value.

Today ConversionSession builds the queue and the RunMonitor, but observers still go straight to TranscodeQueue. RunMonitor connects to each job's progressChanged when the job starts and calls update() on every value. It disconnects when the job finishes, and it also updates on jobsChanged. JobListModel listens to the queue's row signals and to each job's changed signal. It keeps a parallel m_statuses list so it can emit statusChanged, and AppMainView relies on that signal for its counts. AppMainView also refreshes on jobsChanged and isConvertingChanged. Every progress tick therefore fans out to several recomputations, and each observer has to rebuild job lifetimes and run state for itself.

My plan is to make the session the single source of events. It re-emits the queue's row, job and run signals in the queue's own order. For progress, it collects the jobs whose value rose into a list and posts one delivery per turn of the event loop, guarded by a posted flag, then emits progressed with each job listed once. I hold the jobs as QPointer so that a job deleted before delivery is dropped instead of left dangling. Before jobFinished is emitted, any pending progress is delivered first, so observers never see progress arrive after a job is done.

With that in place, RunMonitor takes the session and updates from progressed only when m_current is in the list. JobListModel takes the session and maps progressed onto dataChanged, and its status bookkeeping can go. AppMainView refreshes on rows and runs, and calls refreshSoon on job start, finish and update. Tests should check four things: a burst of values in one turn yields a single progressed containing the job once; progressed always precedes that job's jobFinished; a deleted job is skipped; and row signals keep the queue's order.